Painting a document view's client area (the background and border around the canvas, then the visible canvas through the display cache) lives inside the view widget, so nothing else can paint a view or test that painting without a live widget. That painting should be reachable on its own and report whether canvas pixels were actually drawn. A document with no layers should still get its canvas painted. The selection outline should only be invalidated when the canvas really changed on screen.

Today VeView::currentSource builds a RenderSource from the document's composite: colour, coverage, opacity, and whether the composite list has entries. VeView::renderRect clips to the frame, paints the surround, works out the visible image rect and request, and calls cache_.draw. All of that uses only the frame, the scroller, the cache and the source, so I can lift both into free functions next to DisplayCache: renderSourceOf(Document&) and paintViewArea(...). Colours come in as packed pixels, so AppSettings stays in the view. While moving the code I also intersect the visible rect with the frame bounds. The old early-out on a missing colour becomes "no colour but has content", so an empty document can still reach the cache. I still need to check that DisplayCache::draw copes with a null colour when hasContent is false.

paintViewArea returns the result of cache.draw, or false on any early exit. VeView then clears the prepared ants snapshot only when canvas pixels were drawn, not on every surround-only repaint. Tests should cover an empty clip, a clip entirely in the surround, a source without colour but with content (returns false), an empty document, and a normal draw returning true.